Restoring a page from the archive in the GUI blocks the window inside a nested event loop, and a long archiver run cannot be stopped. The restore should run in the background and be stoppable with Esc, which kills the archiver at once and leaves the history untouched. The command-line backup and restore should behave as before.

RunAndWait takes a keepEventsRunning flag today. When it is true, a nested QEventLoop spins until the process finishes or fails to start, which is how the GUI restore stays responsive. When it is false, it blocks on waitForFinished(-1). Neither path can stop the archiver partway. The GUI restore also runs RebuildRestoredPage on the UI thread. I want the restore to run on the worker, so RunAndWait should take an optional stop predicate in place of the bool. It polls waitForFinished(100), and if the predicate returns true it kills the process, waits for it to end, and returns kArchiverStopped.

The CLI callers in this file have no way to stop a run, so backup and restore just drop the false argument and pass no predicate. Their status < 0 check stays as it is. I still need to confirm that kArchiverStopped cannot be mistaken for a start failure or for a real exit code. Tests should check that a missing archiver still gives -1 and that an exit code of 3 comes back unchanged. They should also check that /bin/sleep 30 with a predicate that always returns true yields kArchiverStopped well under 5 seconds.